The stage caption in the board's top-left corner ("ｽﾃｰｼﾞN") is printed in plain black, which is hard to read on the dark board backgrounds. It should be legible on every background, including after a miss. The caption text and its position should stay the same.

Today PrintStageCaption sets the pen position to 10,10 and the ForeColor to black, then prints. The colour is forced because erasing a life slot leaves the pen in the background colour. The background colours are black, navy, green, teal, maroon, purple and olive. Black on these is barely visible, and on the black stage it does not show at all. Switching to white alone would fix the dark boards, but I would rather have something that reads on any colour. So I am drawing the caption white with a one-pixel black rim, using the outlined-print helper that the banners share. The rim is eight black prints around the spot, then white at 10,10.

The caption still sets its colour on every call, so the after-a-miss case keeps working. Tests that look at the last log line now expect "Print 10 10 20 16777215 ｽﾃｰｼﾞ1", which is white. That covers this title test and the flow tests, including the 13.4 font on stage 9. The redraw test should pin down the full nine-print sequence in order.